The render module reaches its collaborators (animation cache, renderer, material and effect libraries, effect manager, object registry) through a set of separate global getter and setter pairs. Tests have to override each one on its own. I want one place where the render code's outside dependencies are gathered, so they are easy to see and to swap in tests.

The render object loader calls GetAnimationCache() when it reads an animated node and again in AddNodeAnimations. If no cache is present, it logs "No animation cache…". The animation, material, texture, effect, particle, renderer and quad-tree code follow the same pattern with GetRender, GetMaterialLibrary, GetEffectLibrary, GetEffectManager and GetObjectRegistry. The tests install a fake cache through ServiceOverride<GetAnimationCache, SetAnimationCache>, which has to be templated on a getter/setter pair. I am putting these pointers into one RenderImports struct with a GetRenderImports() accessor, plus an ImportOverride that is keyed on a member pointer. I prefer this to adding more ServiceOverride pairs because it leaves a single seam per module.

In the loader the change is only the include and the two lookups. Both null checks and their log messages stay exactly as they are. Each other caller needs the same swap. Where GetRender() was called twice in one expression, I read it once into a local. Each remaining setter, and the place where the module is wired up at startup, still needs a look. The tests should show that the cache installed through ImportOverride is the one the loader and CPAnimation use, and that with no cache installed the loader still logs the message and fails.